The turn count editor handles the turn's byte rules itself: the turn is stored from 0 but shown from 1, the limit check, and the header copy. None of this can be tested without the window. Move these rules next to the cash and stock byte rules so they can be checked on their own.

Right now TurnCountEditor reads the limit from the second byte of turnBlock. It shows the first byte plus one. Before saving it refuses when the limit is below 2, then cuts the entry to the range 1 to limit−1. It writes turn−1 as the block's byte and the turn itself as the header copy at TurnHeaderCopyOffset. All of this sits inside the window class. I'll put small helpers in the stock-and-value bytes file. They read a two-byte TurnBytes array for the shown turn, the limit and the last turn that can be entered (limit−1), and they build the turn's BlockChange. The editor then uses the shared saveEntries path with a range from 1 to lastTurnToEnter, instead of its own cutting code.

The "nothing to edit" guard stays the same: lastTurnToEnter below 1 is the same as the limit being below 2. The tests should cover limits of 0, 1 and 2, the first turn, and a 255 byte. That last one shows as 256. They should also pin down that turnChange writes one byte at 0 and one header copy, and leaves decidedLength at −1, so the limit byte is still compared on save.